Opening a folder with thousands of entries in the shell list view is slow. The list asks each item for its size, and the style lays out every item in full, one after another. While that happens the window stalls. Leaving a big folder also holds up the window while its entries are freed.

In list mode, a big folder should be laid out quickly. Each item must still come out exactly as wide and tall as the style would make it from its caption and icon, and that includes a name with a line break in it.

Today the delegate's sizeHint always calls QStyledItemDelegate::sizeHint. In report mode it then sets the width to the header length. For a list of many thousand items this is a full style layout per item, and that dominates the time. In a shell list every entry is an icon plus a single line of text in the same font, at the same icon size, under the same style. So the only thing that differs between items is how wide the caption is.

My plan is to let the view declare that its items look alike, through a virtual ItemsLookAlike, which the shell list overrides to return true. For such a list in ListMode and not in report mode, I measure one item with the style. From it I record the height and the width beyond the text, which is the measured width minus the ceiled horizontalAdvance of its caption. After that, every item's width is that extra plus the ceiled advance of its own caption, taken from a cached QFontMetricsF.

The cache is keyed on font, icon size and style pointer, so a change in any of those forces a fresh measurement. A caption holding a control character, a line separator or a paragraph separator may take more than one line, so those items go to the style and leave the cache untouched. Icon mode also goes to the style, because its wrapping depends on the grid rather than on the text width alone. I prefer this to caching a size per item: the first layout is exactly where the cost lies, and a per-item cache does not remove it.

This works only if reading a caption does not emit dataChanged mid-layout. At present, data() stores the display name through setData, which tells the view the item changed, and the view's layout then starts over. So the name has to be kept in a separate mutable member instead.

Freeing the entries of a folder that is being left should happen in time slices rather than all at once.

A test should fill a folder of 2500 files plus one name with a newline. It should check that sizeHintForIndex matches the size a plain TNSCustomListView gives for the same icon and text, with no dataChanged signals during the check. It should also check that leaving the folder empties the list immediately.